Today each subsystem adds its page commands by calling a registration function of its own that writes into the command table. Start-up and test set-up have to know every one of those functions. Wanted: each command family returns its rows as plain data, and the program adds them in one place, so that assembling the table stays uniform and easy to follow. The page call type should also get a clearer name that says it is a page call.

Right now every family reaches into Table itself. The bridge, for example, offers register_commands(table, env), and the test harness calls app::register_core_commands(table, states). Table already has add(Command), which inserts or replaces under the mutex. So the simplest way to take a family's rows is a thin add_all that loops over a std::vector<Command> and moves each row into add. The locking stays in one place, and the rule that a repeated name replaces the earlier row stays the same. With that in place, families can return plain vectors, such as bridge::page_commands(env), app::notify_commands(states) and mention::page_commands, and no longer need commands/table.h. I'll update the header comment to point at commands/page_commands.h as the single list.

While I'm touching dispatch, I'll rename shell::Call to PageCall and CallPtr to PageCallPtr. That rename has to reach Table::dispatch, run_and_answer, guarded/answer, the app's dispatch and main config, and every test dispatcher lambda. A test should pin down that commands added through add_all can be found and dispatched. It should also check that a later row with the same name replaces the earlier one.